The reminders race test, which interleaves commands with a background ticker, is fragile. A failing command check aborts the test body before the ticker thread is joined. The one-shot reminders are scheduled only 1 ms ahead, so under a slow sanitizer build they can already be past due when the command reads the clock. The test should be robust and still exercise due reminders.

Right now the loop in CommandsAndTicksShareOneTable wraps every schedule and cancel call in ASSERT_TRUE. An ASSERT returns from the test body at once. That skips the later `done.store(true)` and the join of the ticker thread, so one failed command turns into a hang or a crash from a joinable thread being destroyed, not a clear failure. Switching to EXPECT_TRUE keeps each check but lets the loop finish and the ticker be joined. I'll leave a comment saying why, so nobody "tightens" it back to ASSERT.

The second problem is the task reminder's `trigger_at = now + 1`. The command probably takes its own clock reading. Under a sanitizer, more than 1 ms can pass between `now_epoch_millis()` here and that reading, so the trigger is in the past and the schedule can be refused. Moving it to `now + 50` keeps it in the future for that reading. It is still short enough that the ticker finds it due during the 300-iteration run, so the race between ticks and commands on the shared table is still exercised. The daily reminder stays at `now - 5`, deliberately overdue.